When the installed program is moved to a different prefix (for example a relocated or unpacked install tree), it no longer finds its sounds. It only looks in the compile-time data folder. The program should also find the share/popwright/sound folder that sits relative to its own location, so sounds still play after a move.

Today DefaultFolders returns three entries. The first is the relative "sound", resolved against the current folder when playing. The second, added only when a QCoreApplication exists, is applicationDirPath plus "/sound". The third is the POPWRIGHT_DATADIR path baked in at build time. If the prefix moves, that baked-in path points at nothing, and a typical bin/ plus share/ layout is never searched. I'll build a QDir from the program folder and add "../share/popwright/sound", passed through QDir::cleanPath so the entry reads as a normal absolute path. It goes before the compiled-in folder, so a moved install prefers its own data. I'm choosing this over replacing POPWRIGHT_DATADIR, because an unmoved install and a program run from the build tree should keep working as before.

When the program is not moved, the relative path and the built-in one come out the same. So I'll add the installed folder only if it isn't already in the list, which avoids searching one folder twice. Without an application instance the list is just the relative folder and the built-in one. The header comment needs to describe the new order. The test can no longer expect exactly three entries, since the count is now three or four. It should check that the second entry is the folder beside the program, that the third equals the cleaned relative share path, and that the last entry ends with share/popwright/sound.